When the service is asked to stop, a search that is still running keeps going until its time budget runs out. It should end promptly, and it should report that the service is stopping, not that the search was too costly.

Right now SqliteStore::Search installs a sqlite3 progress handler that fires every 100 steps. It interrupts the query only once steady_clock::now() passes the deadline. If the handler interrupts, the catch block sees SQLITE_INTERRUPT and throws SearchTooCostly. A stop of the service never reaches this path, so a long query can hold up shutdown. The scanner already has a stop flag, set through SetScanStopFlag, and I'll expose it as a plain ServiceStopping() query next to that declaration. That way the store doesn't touch the atomic directly. The handler then returns 1 when the deadline has passed or when the service is stopping.

Both causes surface as the same SQLITE_INTERRUPT, so the catch block has to tell them apart. It checks ServiceStopping() first and throws a plain runtime_error, "the search was ended: the service is stopping". Otherwise the caller would be told to narrow a query that was fine.

There is one edge case. If the deadline passes and a stop arrives at nearly the same moment, the error reads as a stop, and that is acceptable. A test should set the flag during a slow search and check that the search ends with the stopping message. A second test should check that an expired deadline alone still gives SearchTooCostly.